Counting the decimal digits of a 64-bit value and fetching a 64-bit power of ten are both out-of-line calls today. They sit on the hot path of number formatting, so each digit count or power lookup costs a real function call. The compiler cannot fold or inline them at call sites in other files. We want both to be as cheap as a table read at the caller, with unchanged results for every input, including zero and the largest values.

Right now `powerOfTen64` lives in the source file and narrows an entry of the 128-bit `kPowers` table with a static_cast. `decimalDigitCount` is also out of line. It keeps its own function-local constexpr table of the 20 powers 10^0 through 10^19. It guesses the count from `std::bit_width(n | 1) * 1233 >> 12`, then corrects by one if the value is below that power. Both are declared only in the header, so callers in other translation units cannot inline them. I want both defined in the header as inline. That means the 64-bit power table has to be visible there. So I hoist the 20-entry table into the header as an inline constexpr array, `kPowersOfTen64`. `powerOfTen64` indexes it directly, and `decimalDigitCount` goes through `powerOfTen64`, so there is one table rather than two. I could keep `powerOfTen64` reading the 128-bit table, but that table stays in the source file, and pulling it into the header just for a narrowing read is heavier.

The header now needs `<bit>` for `std::bit_width`. It also uses std::size_t, which probably arrives through cstdint in practice but is worth a look. The `n | 1` trick still maps zero to one digit. For UINT64_MAX, bit_width is 64, giving a guess of 19, which is in range for the table. Tests should pin zero, each power of ten and the value one below it, and the maximum 64-bit value. They should also check that `powerOfTen64(n)` matches the 128-bit `powerOfTen(n)` for n from 0 to 19.